When the program runs in English, the scanner parts still speak German. The progress dialog shows "Scannen", "Scanne... x MB" and "Abbrechen", and a cancelled scan shows "Scan wird abgebrochen...". The scanner selection dialog, its column headers, the colour mode choices and the no-scanner messages are German as well. Every text the scanning library shows should appear in the program's chosen language, so an English user never meets stray German while scanning.

Right now ScanJob builds all its visible strings with QString::fromUtf8 on fixed German literals. That covers the progress window title, the cancel button, the "Scanne..." progress label built in ProgressText, and the label set in Cancel. The scanner dialogs do the same. The library knows nothing about the program's translation table, and I don't want it to depend on the app's lang code, since it is a separate library. So the dialogs header gets a small hook: a plain function-pointer TextTranslator that the program sets once with SetTextTranslator. ScanText takes the German literal, turns it into a QString and passes it through the translator if one is set. With no translator it returns the German unchanged, so standalone use keeps working. In ScanJob I include that header and swap each fromUtf8 call for ScanText. The arguments for the MB numbers are filled in after translation, so the translated entries have to keep their %1 and %2 placeholders.

The program side still needs a look. Something has to call SetTextTranslator with a lookup into the translation table, and the table needs English entries for all these strings, including the progress ones. A test should open ChooseDevice once with a device and once with none. It should collect the window title, labels, buttons, combo items and tree headers, check for the expected English texts, and check that no German source string is left. The progress dialog's texts deserve a similar check.